The sparse solver is set up from the grid dimensions alone. It cannot be told the elimination order we want for the grid, how many frequency factorizations the pipeline keeps in flight at once, or which unknowns the test conditions hold at zero. Its analysis and memory sizing are therefore made blind to facts the driver already knows. Separately, a run that completes normally currently ends by throwing a stop exception, which treats a normal finish like an early exit. A normal finish should simply hand back its stop code. The reported "STOP" line and exit status must stay as they are.

Today `run` builds the solver with `solver::make_solver({.nx, .ny, .mixed_precision})` before it computes `in_flight`. The analysis of the first assembled system then goes through `sparse->analyse(first)` with nothing else. The solver is left to work out a pivot order from nx and ny on its own. It also has no idea that `FrequencyPipeline` may hold several factorizations at once, and it cannot tell which rows are fixed by the boundary conditions of `profile.element.test`. The grid-fit check in `check_grid_fits` also asks `fem::solver_slots(nx, ny)` for the solver's integer storage. That quietly ties the fem layer to the solver's internal layout.

I want the driver to state these facts and the solver to consume them. The pivot order comes from `fem::grid_pivot_order(run.nx, run.ny)`, so the ordering knowledge lives with the grid numbering and not inside the solver. `concurrent_factorizations` takes `in_flight`, which means the `frequencies_in_flight` call has to move above `make_solver`. It does not depend on the solver, so the move is harmless. At analysis I pass `fem::prescribed_unknowns(xnod, profile.element.test)`, a vector of `std::int32_t` indices. That needs `<cstdint>` and the boundary-conditions header. The alternative the code suggests is to keep handing the solver nx and ny and let it derive everything. That keeps the grid assumption buried in the solver, and it still cannot yield the prescribed list, which depends on the test and the node coordinates. For the size check I switch to `solver::integer_slots` over the cell count as a `long long` product, so nx·ny cannot overflow before the `<= INT_MAX` comparison. The existing side limits of `INT_MAX / 8` stay in front as a guard. I still need to confirm that `integer_slots` probably counts the same storage `solver_slots` did once the pivot order is external, or the check loosens or tightens silently.

The end of a normal run currently throws `support::Stop{profile.normal_stop}` and relies on `main_for`'s catch to set the status and print "STOP n". A finished run is not an exceptional event. I make `run` return `int` and drop the `[[noreturn]]` in the header. I also update that header's comment: a normal finish returns the stop code, while early stops still throw `Stop` or `Failure`. In `main_for` the returned status then goes through the same `report_end(trace, …, status)` call with the same "STOP " text that the catch path uses, so the error stream and the exit status look identical to before.

On edge cases: when `cycles == 1` the pattern is released before analysis and the first matrix after it, and that stays as it is. The prescribed vector only has to live through `analyse`, unless the solver keeps a reference to it, which I should check. If a test prescribes no unknowns, an empty vector must be accepted. `in_flight` may be 1, and the solver should not assume more.

Other callers of `run` need a look. Anything that expected it never to return, or that catches `Stop` to learn the normal code, must now take the return value instead. Other `make_solver` call sites also need the new option fields.

Tests should pin down four things. A complete run exits with `profile.normal_stop` and prints "STOP" with that code exactly once. An early stop still reports through the catch. A grid past the slot limit still fails with `kStatusNoMemory` and the "too large" message. A fixed case with boundary conditions still gives the same numbers with the prescribed list and pivot order passed in. A multi-frequency run whose concurrency exceeds 1 should also be checked, to make sure the solver sizes for it without failing.